The option-text reformatting in ReformarOpciones has no benchmark. A text with many ":" could make it scan the rest of the text once per ":", so long texts would slow down quadratically and nobody would notice. I want benchmarks that expose that worst case and a normal list-heavy text. The target is 100,000 characters in 5 ms or less, so any quadratic regression shows up clearly.

The benchmark file currently measures whole tickets such as TicketCliente60Lineas, but nothing isolates ReformarOpciones. For each ":" it probably looks ahead for a "," or a "-" to decide whether a list follows. If that look-ahead restarts at every ":" and finds neither, the cost grows with the square of the length. The worst input is " -", then nothing but ":", then a final "x", with no "," or "-" after the colons. I subtract 3 from the argument so the text is exactly as long as requested. I run it at 10,000, 50,000 and 100,000 characters, which makes the growth rate visible rather than a single number. Timings are in milliseconds to match the 5 ms target.

A second benchmark covers the realistic case. It repeats "Salsa: tomate, queso, albahaca - " until the text reaches at least the argument, so every ":" is followed by "," before the next "-". Both benchmarks call DoNotOptimize on the result's constData so the work is not discarded. They also report the actual character count as a counter, since the list text can overshoot the argument slightly.